Operators of the score service have no way to moderate the board. They cannot list recent scores, look one up, remove a cheated entry, or stop a client from submitting again. Scores also don't record who sent them, so a bad entry cannot be traced to its source. Both stores, SQLite and PostgreSQL, need to remember the sender of each new score and keep a list of banned senders. Existing databases must upgrade in place, and a database written by a newer service must still be refused. The storage tests should follow the new schema.

The storage interface today covers tokens, redemption, the best-score query, bulk insert and counts. There is no notion of a sender and no moderation. The migrations in both backends are numbered by their position in kMigrations, so the schema version is simply how many entries there are. Adding the sender column and the bans table as a second migration therefore moves both stores to version 2. I want an appended migration and not a rewrite of the first one, because existing files already carry version 1 and have to upgrade in place. Older rows keep a NULL sender, and the SQLite side binds an empty sender as NULL so the two cases stay the same.

On the test side, the SQLite schema test currently expects user_version "1" and should expect "2". The "newer service" tests fake a future database by setting the version one past the current one. That is 2 today and must become 3, or the test would just be describing the current schema and the open would succeed. The Postgres test likewise reads back 2 from schema_version and then sets it to 3 before expecting OpenPostgres to throw StorageError.

The Broken stub in the tests implements Storage, so it breaks as soon as the interface grows. Redeem now takes the sender as an extra string, which is probably how the service checks bans and tags the stored score. The new pure virtuals also need stubs that throw: List, Find, Remove, BanSender, Unban and Bans. Each one goes through Fail(), which is [[noreturn]], so every path keeps raising the same StorageError. If Storage gives the shared limiter hook a default, the stub can leave it alone, but I still need to check that. The tests should pin the new version numbers and check that a failing store still surfaces the same error through every method.